Typed note values don't land on the note a musician means. On a synced delay, "1/4T" lands on 1/6 of a beat and "1/4." on 3/8, not on a quarter triplet (2/3 beat) or a dotted quarter (1 1/2 beats). Shorthand like "8T", "16T" or "8thT" isn't understood. A bare fraction names nothing on a control in seconds such as an envelope attack, and on a free LFO "1/4" is read as a quarter-beat period. A typed note value should name the same note on every control with a musical reading. Controls without one should stay unchanged.

Today the readers treat any fraction as plain beats, and the triplet or dot mark scales that fraction. So "1/4T" on a synced "Delay Time L" becomes 1/4 × 2/3 = 1/6 beat, and "1/4." becomes 3/8. Only note-length words such as "8th" are treated as real notes at the song's tempo. That is why a fraction on "ADSR Env Attack" finds no value, and why "LFO Frequency" reads "1/4" as a period of a quarter beat. The fix belongs in the shared readers (beatsFromText, secondsFromText, lfoFrequencyFromText). Their contracts need rewriting so that a note written as a fraction, a whole number or an ordinal, with T or a dot, counts as that note. A quarter note is one beat.

There is one case where I keep the old meaning. A bare fraction with no mark, on a control whose readout shows fractions of beats, stays a fraction of a beat. A synced delay shows "1/8 Beats", so typing "1/8" there must give back 1/8 beat and not half a beat. Everywhere else, in seconds or Hz, a bare fraction is a note at the host's tempo, or 120 BPM when there is no host tempo. This splits on what the readout shows, not on the syntax alone. A single rule for all controls would break either round-tripping of the delay readout or the note reading on the seconds controls. The existing rows for "1/4T" and "1/4." change to 2/3 and 1 1/2 beats. The pop-up and parameter tests change the same way.

The tests should pin down these cases:
- "1/4" on the attack is 0.5 and "8T" is 0.167.
- "1/4" on the LFO is 2Hz.
- "1/4T" on a free delay is 0.333 S.
- On a synced delay, "1/8." is 3/4 beat, "16T" is 1/6 beat, and "1/8" stays 1/8.
- "8thT" on the sequencer lands on 1/8t.
- "8T" on "VCF Cutoff" and "1/4T" on "Master Volume" change nothing.